The C++ sources do not follow one consistent layout. Some files wrap lines at a narrow width and others run far longer. Short `if`/`else` chains and `case` bodies sometimes share a line with their condition or label and sometimes do not. Table initializers are aligned by hand in uneven ways. Every edit therefore brings unrelated whitespace churn into review, and it is hard to tell by eye what the agreed style is. I want the whole codebase to match the project's formatter configuration exactly, so that running the formatter leaves nothing to change, and with no change in behavior.

The preprocessor source shows the inconsistency clearly. Several short pieces of code are wrapped across two or three lines although they would fit on one at the wider limit the rest of the tree already uses. Examples are `ConditionParser::Is`, `Preprocessor::CurrentFile`, the `Tokenize` signature and the include-depth check in `PushFile`. In the other direction, the operator chain in `ConditionParser::Binary` puts each `if (o == "...") v = ...;` on one line. The escape switch in `DecodeString` puts `case 'n': out += '\n'; break;` on one line, as does the `ifdef`/`if` branch in `Directive`. The formatter does not allow either form. It splits those bodies onto their own lines.

The cause is that these files were written by hand, or formatted under an older, narrower configuration, and were never run through the current one. The other sources have the same drift. The rc parser has wrapped `constexpr` lists of menu and window-style flags. The Win32 file shim packs `case` bodies onto the label line in `CreateFileA` and has a hand-nested ternary in `SetFilePointer`. The MFC-style combo box header and the registry helper also drift, each in the opposite direction. So this is not one file's problem. I should run the formatter over every source at once rather than fix files piecemeal.

I could hand-tune only the worst spots, or relax the configuration to allow short `if` and `case` statements on a single line, which would match much of what is already written. I'm rejecting both. Hand tuning does not give the "formatter is a no-op" property, so the churn comes back on the next edit. Loosening the config to fit the old code would still fight the many places that already follow the split style. The tree also wraps in both directions against the current limit, so no single relaxation fits all of it. Accepting the formatter's output wholesale is the only route that ends the churn.

The main risk is that the change stops being purely whitespace. I have to check that tokens are untouched. Places where that matters include the trailing comment on the `'a'` escape case. It now sits after the `break;` on its own line but keeps its text. The `kLevels` table in `Binary` also needs care, because its grouping of operator precedence levels decides how `#if` expressions parse. The formatter only re-aligns columns there, but I should confirm that the order and membership of each inner list are identical. The same goes for the header lists in `IsBuiltinHeader` and the unsupported-type and class tables in the parser. Those are just space-padded or rewrapped. Macro-heavy or preprocessor-directive lines are probably left alone, but they still need a look.

Nothing else should need to change in code. If the repository keeps a format check in its build or review tooling, it should now pass over these files. It is worth making sure the configuration file itself is the one every contributor picks up, so that nobody reformats back to the narrow style.

For verification, the build must produce the same behavior, and the existing tests for the preprocessor, resource parser and file shim should pass unchanged. The one property to pin down is that running the formatter again over the tree changes nothing. I'd also check that a whitespace-insensitive comparison against the previous sources shows no token differences, so the reformat cannot hide a logic edit.